A battery capacity reported as a whole floating-point number, such as 100000.0, must be read as 100000, just as 5000.0 reads as 5000. If its text comes out in exponent form like "1e+05", a valid capacity is discarded with no fallback.

capacityValue turns the registry value into text with numberText and then parses it strictly. The parser rejects a fraction, an exponent, a negative value and anything above the 64-bit range. I am moving the parsing from the local unsignedInteger to the shared text::parseDecimal with Sign::allowed. The strictness matters because 4500.5 and 1e20 must give nothing. A value that is present in the data dictionary but unusable also gives nothing, rather than falling back to the service's own entry. So the digits numberText produces for a whole double decide the result. The existing 5000.0 case can't catch exponent output, because a shortest form of 5000 is probably still plain digits. At 100000 a shortest formatting probably switches to "1e+05".

I won't loosen the parser to accept exponents. That would blur the rule that rejects 1e20 and fractions. The number text should give a whole double's digits instead. I still need to check how numberText formats doubles. The test should pin 100000.0 to BatteryCapacity {100000, 4500} alongside the existing rejections.